When any stage of a transfer run (a copy, rescue or similar) throws, whether on a worker thread or on the main one, the exception escapes and can end the program. That loses the record of what was done and leaves devices open. Such a failure should instead end only the run, closing both handles and telling the user what went wrong. The run should count as not clean, and callers should be able to see it as failed.

Today runTransfer goes straight from the "sectors" line to the closing flush. The only early exit is firstBlockEmpty, where it closes source and target and returns. Nothing catches exceptions, so a throw from a stage leaves the handles open and goes on up. TransferResult records unread and unwritten blocks, and clean() looks only at those two counts, so no failure of that kind can be reported. I will add a string field holding what ended the run, empty when nothing did, and make clean() also need it to be empty. I will also add a message prefix for the log line and the error box. The catch belongs in runTransfer itself, around the steps. Catching in each caller would repeat the same work and miss throws that come off pipeline threads and are rethrown here.

The catch stores e.what(), with a generic text for non-std exceptions. It closes both handles, logs and shows the text, and still reaches transfer.report so the map keeps what was recorded. copyVolume needs to treat a failure as not finished, so it keeps the older image, and it should set run.failed. Other callers that test only the block counts probably need a look too. Tests should pin down that a throwing stage gives a non-empty failure, makes clean() false, closes both handles, and shows the error once.